When another program holds the settings lock file for a long time (a stuck copy of the editor, a backup tool), every settings save blocks and the editor's window freezes with no end. That includes the saves that change nothing, which happen at every start and quit. Saving should instead wait only about two seconds, then give up without losing the change. Reads should see the change at once, it should go to disk with the next write, and the user should be told each time. Separately, recent-file edits from two running copies should merge rather than overwrite each other.

Today FolderLock opens "settings.ini.lock" beside the file and calls flock with LOCK_EX, looping only on EINTR. That call has no bound. If any other process keeps the lock, WriteChanges never returns, and since it runs under g_mutex on the UI path, the editor hangs. WriteChanges also takes the lock before it finds out whether anything changed. So even the no-op saves at every start (the language) and every quit (the recent files) wait on it. A Change is only folder, section, key and value, replayed through Set. That can express "set this slot", but not "move this path to the head of whatever list the file holds now". Two copies editing the recent files therefore overwrite each other.

I'll make the lock attempt non-blocking with LOCK_NB, repeated up to g_lockWait.attempts times with g_lockWait.pause in between. The defaults are kSettingsLockAttempts, which is 200, and a 10 ms nanosleep, roughly two seconds in all. SetSettingsLockWait lets a test inject the pause and count calls instead of sleeping. EINTR retries at once without a pause, though it still counts as an attempt. Any error other than EWOULDBLOCK is treated as a file system without locks, and the write goes ahead unlocked as before. Only running out of attempts marks the lock busy. A plain flock with a timeout via alarm would be the other obvious route, but signals in a GUI process are fragile. Bounded non-blocking tries are simpler and testable.

A busy lock must not lose the save. The changes move into g_unsaved, and LoadLocked reapplies the ones for that folder on top of whatever it parses, unless the file is unreadable. That way Get sees them immediately. The next write to that folder loads with them applied and counts HasUnsaved as "changed", so it writes even when its own change is a no-op. Only a successful WriteOrForget clears them. To avoid waiting on the lock for nothing, AlreadyStored first reloads the file and applies the changes to a copy. If nothing would change and nothing is pending, it returns without touching the lock. It answers "not stored" for an unreadable or damaged-and-present file, so those still take the normal path.

For the recent files, Change becomes a folder plus a std::function over the Store. SetChange wraps Set, and a new UpdateRegistry hands the caller the named values as the file holds them at write time, under the lock, then writes back what the callback leaves. The callback can run several times: once in memory inside a group, again at the group's end, and again after a busy lock. So it must capture by value. Values are read up to the first NUL, as ReadRegistry reads them, and the vector is resized back so a callback cannot drop names. The recent-files side probably records adds and removes and replays them through ApplyRecentChanges inside that callback.

Failure reporting needs a kind. NotWritten keeps the once-per-run rule. Busy is told every time, because each time is a distinct delayed save. The handler signature changes to take SettingsFailure, so existing callers and tests need updating. SettingsWriteGroup::Finish now writes every folder even after one fails and reports the first failure. Previously a failure stopped the loop and the remaining folders' pending changes were silently dropped from the write. LoadLocked is restructured into one if/else chain, so the unsaved reapplication happens on every path that ends with a usable store.

Tests should pin down three things. A child process holds the lock via flock. A save then fails with Busy after exactly the configured number of attempts, and does not hang; a pause counter releases the holder after many calls, so an unbounded loop fails the count rather than blocking. The change is visible to Get meanwhile, the file on disk is unchanged, and after release the next write stores it. The existing two-process test should set unbounded attempts so that slow disks don't turn into spurious Busy failures.